Editing the highlight of a text object through the designer's highlight button should work as one undoable step. The new condition has to land on the object, and the report has to count as modified, so that the edit is neither lost nor left half-recorded.

Right now HlB1Click takes the top selected object as a TfrMemoView and runs EditHighlight on it. When the dialog returns true, it only redraws the page. The dialog records the modify step itself before it writes back, so the undo side is probably already covered. But the form never sets Modified or FileModified, so the change to the highlight would not mark the report as dirty. I'll set both flags inside the same success branch as RedrawPage, not in the dialog. That keeps the dialog free of designer state, and a cancelled dialog stays a no-op.

The test belongs in the EnterOpensTheEditorOfTheObject flow, right after the N36 editor check. It queues a singleShot that finds the active modal dialog and checks its title, "Атрибуты выделения". It then types "Value > 0" into Edit1 and accepts, and the test presses HlB1. It should pin down two things: memo.HighlightCondition equals "Value > 0", and UndoList.Count() is exactly 1, so the write-back is one step and not two.